The angle unit (degrees, radians or grads) has no single owner. The engine does not hold it. Each time it needs the unit it asks the global options object. The keypad reads that same setting when it is created and writes it on every change and again when it is destroyed. This means the user's choice lives in a shared global that several parts touch while the program runs. I want the calculation engine to own the current angle unit. The keypad should show and change it through the engine, and the options file should receive it only when the main window closes.

Today the main frame hands the engine a provider object through `CInnerCalc::Services::angleUnit`. It is a small class that returns `ConfigOptions::Instance().m_angleSetting.load()`. So every function step reads the live option, which explains why that option is atomic. Meanwhile `CCalcWindow` loads the stored value in its constructor, writes it back in `SetAngle`, and writes it again in its destructor. Four places read or write the same global at run time, and the persisted value is also the live one. That is the cause. The options store acts as working state, not as saved preferences.

I want the engine to own the value, in the same way it already owns the display digits. The frame reads the options once in `Create`, right after `CreateEngine`, and calls `SetAngleSetting` with that value. It then has the keypad display whatever the engine ended up with, through a show-only call that does not report back to the owner. When the user picks a unit on the keypad, `SetAngle` notifies the owner through a new `OnAngleChosen` callback, and the frame forwards it to the engine. `OnDestroy` already copies `GetDisplayDigits` back to `config.m_nSigDigits`. It now copies `GetAngleSetting` in the same block, inside the existing engine null check, which gets braces. I could keep the provider interface and just point it somewhere else, but that would keep a cross-thread read of UI state. The engine's comment describes the new design instead: the step copies the setting when it starts, so a change during a step applies from the next step.

Edge cases. A stored value outside 0–2 has to fall back to degrees. The keypad's show path normalises it the same way. Because the keypad is refreshed from `GetAngleSetting()` and not from the raw config, both sides agree. `OnAngleChosen` guards against a missing controller or engine, because a choice could arrive before the engine exists. The keypad still refuses changes during a calculation, so the callback never fires then. While I'm in these files, the free-form dialog and `GetMaxDigits` ask the entry line for its maximum digits. They should ask the controller's engine digits instead, and the clipboard host should do the same.

Tests should pin down the following. A stored grads value reaches the engine at start and latches the keypad's grads button. Both the keypad buttons and the Options menu commands change the engine's setting. The options value stays unchanged until the frame closes, and then it holds the last choice. On the keypad side, changes are reported to the owner, show-only calls are not reported, refused changes report nothing, and destroying the keypad no longer writes the angle.